KDTree<T>::setShape rejects every composite shape, so a vertex stack whose levels all live on the stack's own server cannot be indexed. Such stacks should be accepted. A shape whose levels sit on different servers should still be refused with the existing "indexed on several servers" error.

Today setShape throws UsageError for any shape where isComposite() is true. The comment says the rule is a stopgap. Stacks keep their levels on one server only by convention, and nothing checked that. The build reads the stack's own server, so what actually matters is that every level matches it. I can test that now by casting the shape to a VertexStack<T>, walking indices from 0 up to but not including getHeight(), and comparing each stack[j].getServer() with stack.getServer(). I use a reference dynamic_cast instead of a pointer cast plus a separate error. A composite shape that isn't a stack then raises std::bad_cast, and I note that in a comment rather than inventing a new message.

The empty-shape check stays first, and the header for the stack type needs including. Tests should pin down three cases. A stack with all levels on its server is accepted and becomes the shape. A stack with one level on a different server throws UsageError. A non-stack composite throws std::bad_cast.